The untextured and textured batch shaders spend a noticeable share of their per-group work re-deriving the same placement constants every time they place fragments. Every entry of the projection and modelview inverses, plus the viewport width and height, is re-broadcast for each vector group, and the row loops around those broadcasts stay rolled up. Fragment placement should do only the per-fragment arithmetic in each group, so shading a batch gets cheaper. The placed positions and directions to the eye must stay exactly as they are now.

Right now both ShadeWithoutMaps and ShadeBatch hand tables.placement, a plain PlacementTable of doubles, straight to placeFragments inside the per-group loop. placeFragments then broadcasts width and height with constant(). unproject broadcasts the 16 projection entries and the 16 modelview entries with hn::Set, 32 broadcasts in all, for every group of lanes. The table does not change within a batch, so that work repeats for nothing. For an untextured group those broadcasts are an eighth of the instructions. The compiler also keeps the row loops in unproject rolled up around them.

I'll add a structure that holds the table already broadcast: a VD for each projection and modelview entry, plus width and height as VF. I'll fill it once per batch with setPlacementLanes, before the loop in both shaders. placeFragments and unproject will take that structure, and I'll mark the two row loops HWY_UNROLL(4). I could instead have hoisted the broadcasts inside placeFragments through a cache of some kind. But building the structure at the call site makes the once-per-batch lifetime explicit and keeps placeFragments free of state. The cost is that every caller must build it. I'll still need to check for other callers of placeFragments beyond these two shaders.

The arithmetic has to stay identical. The same products and sums are kept in the same order, and roundToFloat still sits on each projection row, so results should match bit for bit. A test should compare placed positions and toEye against known values, for both the textured and untextured paths. It should include a batch whose count isn't a multiple of the lane count.